There is currently no way to change the fields of an existing table and keep its records. We need this to add fields to an old table, or to bring a table back in line with its catalogue definition, including its index tags. A table can only be compacted in place or recreated empty. The wanted operation copies every record into the new layout, matching fields by name and copying memos whole. It must refuse any value the new layout cannot hold instead of cutting it. An interruption must never leave the table half-changed: either the old table stays whole or the change completes.

The table class has `Rewrite(keep, compress_memos)`, which rewrites records in place and reopens the files. `Recover(base)` cleans up after a compaction by dealing with the memo-compaction file and deleting a stray `.dbf.new`. Both keep the same field list, so neither can give a table different fields. A layout change has to build a complete second set of files and then swap it in. I want the swap to hold up after a crash, and that needs a commit point.

I'll add a static `ChangeLayout(path, fields, tags, drop_deleted)`. Under `g_open_mutex` it runs `Recover` and refuses with `kLocked` if the table is open in this process. It then opens the old table and creates `<base>.lay.dbf` with `Create`. The tags come from the caller, or from the old index when `tags` is null. Fields are matched by name through `FindField`. For each record I start from `BlankRecord`, carry the deleted flag unless `drop_deleted` skips the record, and fill the fields with a helper that never loses data. A memo must stay a memo; its text is read from the old memo file and appended to the new one. Numbers with the same width and decimals are copied byte for byte, all-blank numbers stay blank, and anything else goes through `ParseNumber` and `FormatNumberInto`, which can fail. Text, logical and date values lose their trailing spaces and must fit the new width. A mismatch in any of these returns `kErrFieldValue`. A new field with no old counterpart stays blank, and a memo field gets block zero.

Every failure goes through a `discard` lambda. It closes both tables and deletes the `.lay` files, so the old table is never touched before the commit. Once all records are written, I reindex if the new table has an index, commit, and sync the dbf, memo and index. I close everything and check the lock again, since another open could have slipped in. Only then do I write the one-byte mark `<base>.lay` and sync it and its folder. If writing the mark fails, I remove it and the new files and return `kErrWrite`. I could have renamed the files straight away, but a crash between two renames would leave a mixed table. With the mark, `Recover` decides: with the mark present it completes the change, and without it it discards the leftovers.

`Recover` therefore needs a new branch. If the mark exists, it renames `.lay.fpt`, `.lay.cdx` and `.lay.dbf` over the base files in that order, skipping any that no longer exist. It stops at the first failed rename and keeps the mark, so the next open tries again. Only when every rename succeeds does it sync the folder and delete the mark. Without the mark, any stray `.lay.*` file is removed.

One edge case is a new layout with no memo fields or no tags. It produces no `.lay.fpt` or `.lay.cdx`, so the old base file of that kind would stay behind next to a dbf that no longer matches it. After the mark is written I delete those old files, then call `Recover` to finish the swap. If the mark still exists after that, I return `kErrWrite`, knowing the next open will complete it. The header comment in the class declaration has to describe all of this. The layout helpers that add fields or rebuild from the catalogue definition go through the engine's `d4changeLayout` entry, which probably also still needs a look.

Tests should cover several cases:
- Adding a field keeps the old values and leaves the new field blank.
- A change of numeric decimals is reformatted, while blank numbers stay blank.
- Memos survive with their text.
- `drop_deleted` removes deleted records, and without it they keep their flag.
- Narrowing a text field below a stored value returns `kErrFieldValue` and leaves the old files untouched with no `.lay` files.
- An open table gives `kLocked`.
- With the mark written and the `.lay` files present, the next open finishes the change; without the mark, it deletes them.